Callers trim or add backslashes by passing a one-letter side selector such as "T" or "B" as a string. A wrong selector (lower case, empty, other text) silently changes nothing. I want each of the four operations to be its own clearly named call, so a caller cannot pick the wrong side by mistake.

Today AddDelimiter and RemoveDelimiter take a `side` string and look only at its first character. "T" means the start of the path and "B" means the end. Anything else, including "b" or an empty string, quietly returns the path unchanged. The registry code uses them this way: ParseRegistryKey strips a leading and then a trailing backslash from the key path, and DeleteRegistryKey strips a leading one because the system refuses it. A call like that only tells the reader what it does through a magic letter. I'd rather replace the pair with four single-purpose functions than add an enum. Every call site fixes its side at compile time, so there is nothing left to dispatch on. Named functions also remove the "unknown selector does nothing" case completely.

Behaviour must stay the same. Only one backslash is added or removed. The test still goes through IsDelimiterAt, so a trailing byte 0x5C of a two-byte character such as "表" or "ソ" is not taken for a backslash. Every other caller has to move over as well: the folder, placeholder, registry-value and cleanup helpers. The existing tests get rewritten against the new names, keeping the double-byte cases, the empty path, "\\" and the single-removal case "C:\\APP\\\\". The cases that only tested odd selectors are dropped.